A bulk import writes its rows with the connection's triggers off and rebuilds the full-text index only once it is over. If the import stops part-way, or the process dies before the rebuild, committed songs stay invisible to search. Every committed transaction should leave the index matching its rows.

Today upsert_songs, for a bulk import (from kBulkImportEntries entries on), turns the connection's triggers and automatic checkpoints off and writes rows in short transactions. The full-text index is rebuilt only afterwards, even when the import failed after committing some rows. That covers a clean failure but not a crash: rows committed before the process dies never reach the index, and search misses them until something rebuilds it. Turning the triggers back on for bulk imports would fix this but would give up the speed that bulk mode exists for. So I keep the triggers off and have the import write the full-text entries for each transaction's rows inside that same transaction. Each commit then holds the rows and their index entries together, and the rebuild at the end can go.

The comments in upsert_songs' header and on kBulkImportEntries and insert_songs_batch need to stop promising a rebuild. An upsert that changes an existing file's row has to replace its old index entry, not add a second one. Regrouping runs in later transactions, so the ConnectionsBesideABulkImportKeepWorking test gets one extra entry that forms a group after the bulk rows. Tests should check that rows committed before a failure are found by search, and that a connection running beside a bulk import keeps working.